The benchmark compares the worker's album downloads against a plain libcurl loop, but its loop never checks whether a fetch succeeded or whether each photo arrived whole. A failed or truncated download just makes the baseline look faster and skews the ratios the goals are judged on. Another benchmark already has a stricter libcurl loop, so the two baselines measure different things. Both benchmarks should share one baseline that stops with a clear failure on any fetch error or incomplete photo.

Today `CurlSeconds` clears and recreates the folder and reuses one easy handle, which keeps its connection. It fetches each URL into a file through an fwrite callback and times the loop with `std::chrono::steady_clock`. It ignores the result of `curl_easy_perform` and does not set `CURLOPT_FAILONERROR`, so an HTTP error body can be written as if it were a photo. It also never confirms that the saved files have the expected size. The other benchmark's `SequentialSeconds` does all of that: it sets `CURLOPT_FAILONERROR`, calls `Fail` with `curl_easy_strerror` on a bad result, and runs `CheckFiles` against `photoBytes`. So the same baseline exists twice, and only one copy can be trusted.

Adding the missing checks here would keep two copies that drift apart again. Instead I'm moving the loop into one shared helper, `CurlLoopSeconds(folder, urls, photoBytes)`, and calling it from both benchmarks. Here the call passes `albums[i].photoBytes`, so each album is checked against its own photo size. Both local copies go away, along with this file's `<curl/curl.h>` and `<chrono>` includes, which nothing else here uses. The shared helper has to live somewhere both benchmarks can reach. Whatever builds it still needs to include and link libcurl, and that wiring still needs a look.

Timing should stay comparable: one reused handle, one file per photo, the folder cleared first. The size check has to run after the clock stops so it doesn't inflate the baseline. A test should confirm that a missing URL or a short file makes the run fail rather than return a time. On a healthy service, every album should still report ratios.